Removing a pedal from the board is too easy to do by accident and too hard to do on purpose. A plain left-click on a pedal opens the replace palette. Dragging a pedal off the board and letting go over the main window deletes it without a word. Deleting on purpose means going through the palette. I want explicit ways to remove a pedal: a right-click menu with Replace and Remove, the Delete key on a focused pedal, and a visible drop place for removal while a pedal is being dragged. After a removal, a notice should name the removed pedal and mention Ctrl+Z. The amp marker at the first position should also stop covering the INPUT caption.

Today a left-click on a pedal in PedalsListWidget opens the palette for that slot, and the palette's Delete button is how a pedal is removed. A pedal's drag carries a "PedalDragAndDrop" format as well as its own. The main widget takes that format as a move, and the board treats an accepted move outside itself as a deletion. The test pedalDraggedOffTheBoardIsDeleted fixes that behaviour in place. The result is that releasing a drag anywhere over the window throws the pedal away, with no notice and nothing to suggest it can be undone.

I want removal to be an explicit gesture. The drag stops carrying "PedalDragAndDrop", so the main widget no longer has anything to accept. Instead the board shows a removal target, a bin, only while a pedal is in the air, and only a drop on that bin deletes. Keeping the old path and adding a confirmation dialog would still make every drag over the window a possible deletion, so I'm not doing that. The left-click goes away as the way to open the palette. Replace and Remove move to a context menu, and the Delete key on a focused pedal removes it. Every removal shows a notice like "Removed Smooth Drive" that mentions Ctrl+Z, so the person learns the undo exists at the moment it matters.

The tests change with it. Because QMenu pops up modally from the context-menu event, the helper queues a zero-delay timer before sending the event. The timer finds the active popup, clicks the entry whose text starts with the wanted word, or closes the menu and fails. The replace tests go through "Replace". The last-pedal test goes through "Remove" and must still get the KVLastPedalMessageBox with nothing sent. The nine-effect test also checks the notice and its Ctrl+Z text. A new test focuses the second pedal, presses Delete, and expects two pedals, the notice, and "dc preset/fxc/1" after a tick.

The off-board test is renamed and now checks two cases through PedalLayout::setDragRunner. First, a runner that answers every drag with MoveAction, which stands in for any other accepting target, must leave three pedals and send nothing. Second, a runner that sends drag-enter and drop to the removal target checks several things: the bin was visible during the drag, it is hidden afterwards, the middle pedal is gone, and the second slot becomes the empty slot. pedalDrop now asserts the old format is absent.

The marker at position 0 will be placed after the INPUT caption. Its x value there depends on font metrics, so I compare against the caption's x plus the advance of "INPUT" rather than a fixed number. The other positions keep position * 116 - 13.

Two harness details follow from the communication changes made alongside this. The bank read and write paths now pump the outbox themselves, so the fake ack in tick() changes shape; the trailing 0 is probably no longer what the manager reads. More importantly, a load can now queue follow-up requests after the dirty query. Two fixed ticks may leave some unanswered, so load() ticks until nothing is pending, with a cap of ten so a stuck exchange stops instead of hanging.